The fuzz target for the text readers checks that the RTF decoder gives the same text whole and in place, and that the UTF-8 block loops agree with the byte loop. It does not check two newer code paths. One is decoding a document fed in several pieces, as a file read a piece at a time is fed. The other is the line-break counting and line-end writing, which each have a fast loop and a by-words loop. Both should be held to the same "same answer every way" rule, so that a split or a faster loop can never change the text or the lines quietly.

Today the fuzzer builds `bytes` from the input and decodes it with `DecodeRtf` and `DecodeRtfInPlace`, aborting if the two texts differ. It also compares the two code-page headers on 7-bit bodies. Nothing feeds an `RtfStreamDecoder` more than once, and nothing calls `CountLineBreaks`, `WriteLineEnds` or their by-words twins. Those are the paths a piecewise file read and the line list now depend on, so a mismatch there would only show up as wrong lines in use.

For streaming, I want the fuzzer to choose the cut points without spending input bytes that would otherwise shape the document. I take a piece length from the last input byte, 1 plus that byte mod 64, or 1 when the input is empty. I walk the bytes and cut right after a '\r' or '\n' once the current piece has reached that length. The leftover tail goes in as one last Decode call. Cutting only after line breaks matches how I expect the folder to hand pieces over. Cutting anywhere would test a different contract, and I'd rather check that separately if the decoder promises it. The streamed `FileBytes` view must equal `text`. A document with no line break arrives as a single piece, which still covers the whole-feed path through the stream decoder.

For the line breaks, I compare the whole `LineBreaks` result of both loops with `==`. Then I size two vectors at `count + 1` and have each writer fill one. The two returned end pointers must be the same distance from the start, and the first `count` entries must match. I leave the last slot out of the comparison because I don't want to assume what a writer stores there. It may be only room for a trailing line, and the returned lengths already cover how much each writer wrote.

This needs `<algorithm>`, `<vector>` and the line_breaks header. I also need to update the file's leading comment to say that pieces and both line-break loops must agree.